The vigilc build path drives the stateful C_Compiler object directly. It sets the source, calls Compile, optionally calls AddNotes, and then pulls the download file, listing summary, error file, settings table and counts through many accessors. Other front ends (vigil check, the script view, the fuzz checks) repeat the same dance. I want vigilc to use the value-style compile result and the shared output-file formatters. That way all front ends produce the BIN, LST, ERR and SET text the same way, and notes no longer mutate compiler state after the files are written. The files written and the summary line should stay as they are.

Today BuildScript reads the script and builds a C_Compiler. It hands the source over with set_source, runs Compile, and passes the compiler to WriteOutputs. WriteOutputs assembles the download text from DefineParameters, ModuleParameters, PartitionTree and macros. It builds a ListingSummary from the program name, the version numbers, CountLines, CountWarnings, CountErrors, MacroLen and the staged time of the BIN file. Then it stages the listing, FormatErrorFile of the diagnostics, and the joined SettingsTable, and commits. After writing, if notes are asked for, AddNotes mutates the compiler, and the diagnostics are copied out. The order matters: notes only stay out of the files because AddNotes runs after the files are staged.

That sequencing is the fragile part. The error file must not carry notes, and the current code gets this only by calling AddNotes late on a mutable object. With Compile returning a Compilation value, I can keep compilation.diagnostics untouched for the files. For the returned diagnostics I ask for ErrorsWithNotes(compilation) when with_notes is set, and take the plain list otherwise. No ordering trick is needed. vigil check already goes this way, so vigilc will match it.

For the outputs I use the shared formatters: DownloadFileText, ListingText, ErrorFileText and SettingsFileText. I do not keep hand-building the pieces here, because the script view and the fuzz checks now call the same functions, and I want every tool to write identical files. The listing needs a header with the program name, the major and minor version, and the time text. I still take the time from outputs.StagedTime(names.bin), with value_or(0) as before, and format it with LocalTimeText. Line, warning, error and size counts now come from the compilation inside ListingText instead of being passed in. Whether ListingText still prints a warning count the same way needs a look.

Smaller points. Compile takes the source by view, so I reset the optional afterwards to free the buffer early, as check does. MacroLen becomes compilation.code.size(). That is a size_t streamed into the summary line, which is fine for output. The error count is read once into a local for the status and for the "error"/"errors" plural. The status rule stays "errors > 0 gives kExitErrors". The include list changes to notes, compilation and output_files, and keeps output_names.

Tests should pin down four things. First, the four files for a sample script are byte-identical to what the old path wrote, with the LST time accounted for. Second, the ERR file never contains notes even when with_notes is set, while result.diagnostics does contain them. Third, the summary line reports the same line, error and byte counts, including the singular "error" for exactly one. Fourth, the exit status is 1 with errors and 0 without.